Across the vault tests, every test that makes atomic writes fail repeats the same call to the write-fail hook, using an always-true lambda to fail and an empty one to restore. I want a single shared test helper that turns all write failures on and off, so that these tests read plainly and stay consistent.

Today each of these tests calls zm_testhooks::SetAtomicWriteFailHook directly. It passes [](const QString&) { return true; } to make every atomic write fail and {} to clear the hook. The TearDown methods of ClavesTest, VaultDbTest and the XML export fixture reset it the same way. The payload test for EncryptDeployFile repeats both forms, so the intent ("fail every write") is buried in hook plumbing. I'll add a small shared header in the test common folder with zmtest::FailWrites(bool): true installs the always-true hook, false clears it. Each affected test then includes that header.

I'm keeping the raw hook where a test needs it. The DeployExport case fails only writes to the vault file, so its filtered lambda stays. Its reset path can still use FailWrites(false), since clearing works the same no matter what was installed.

Behaviour has to stay exactly as it is. EncryptDeployFile should still throw EVaultFileError, and the previous file should stay byte-for-byte unchanged. For that, FailWrites(false) has to fully clear the hook, so later writes succeed again and the fixtures don't leak failures into other tests.